The localization readers and parsers, including archive parsing and reading, currently fill a caller-supplied out-parameter and hand back a bare status carrying an error string. A caller cannot tell a missing file from a corrupt one without matching on message text. It can also end up holding a half-filled object after a failure. I want these calls to return the parsed value or a typed error, classified as not found, corrupt or permission denied, with a message that names the file and the reason. Scripts and tools can then react to the kind of failure and not to wording.

Right now `ParseArchiveText(text, a)` and `ReadArchive(path, a)` take an `Archive&`, fill it in, and return a `LocStatus` whose only failure detail is the `error` string. The archive tests declare an empty `Archive`, pass it in, check `status.ok()` and then search `status.error` for a fragment such as "ru/Game.archive". The manifest and JSON readers follow the same pattern, and the struct-text parser has its own `StructParseResult` with `error`, `errorOffset` and an optional `value`. That makes two ways of saying "it failed", and neither of them tells a missing file apart from a malformed one.

The cause is simply the shape of the API: an out-parameter plus a string-only status. I'm moving all of these readers to the shared `Result<T>`/`Status` type, which carries a `StatusCode`. That way the value and the error can't disagree, and callers branch on `code()` or helpers like `IsNotFound()`. I could have kept the out-parameter and only widened `LocStatus` with a code field. But that leaves the half-filled-object problem, and each module would still invent its own status, so I'm not doing that. `Result<T>` also reads better at call sites: `*parsed` gives the value, and `parsed.status().ToString()` gives a useful assertion message.

In the archive tests the callers that mutate the archive afterwards, such as the edit-and-rewrite test and the fixture round trip that calls `SortArchive`, need a non-const `Result<Archive>` and bind `Archive& a = *parsed`. Read-only uses, such as re-reading the edited text, can stay const and dereference directly into `FindArchiveEntry`. Every malformed-text case should now come back as `StatusCode::Corrupt`, and the message should still contain the same fragment the test looked for before. A missing file should be NotFound, and its message should still contain the path.

The other call sites must move at the same time. Those are the manifest read, write and parse tests, the LocJson parse and file tests, and the StructText tests, where the error offset now lives in the message as "… at offset N". The production callers of these functions will probably need the same rewrite, and I still need to look at them. Writers like `WriteManifest` and `WriteLocJsonFile` return a plain `Status`, so `.ok()` checks on them keep working.

The tests should pin three things. The code must be Corrupt for each malformed archive. The message must still locate the problem. And a read of a nonexistent archive must report NotFound with the path in the message. The byte-for-byte fixture round trip should still pass unchanged through the new read path, so the refactor doesn't disturb encoding.